The command-line tool has no way to populate an empty data directory with a realistic sample firm, meaning contractors, products and documents with a mix of paid and partly paid ones. Trying the program, demonstrating it, or testing the register at scale therefore means typing everything in by hand. A demo command, taking a document count and an optional seed, is wanted. It must refuse a directory that already holds data.

The command table kCommands maps each name to a usage string, a bilingual description and a runner declared above the anonymous namespace, such as runRegister and runPay. A nullptr sentinel ends the table. Adding a command means declaring its runner alongside the others and adding one row before the sentinel. Dispatch and help output probably read the table, so nothing else in this file should need to change. The usage is "--documents N [--seed S]": the count is required and the seed is optional, so runs can be repeated exactly when needed.

runDemo itself lives elsewhere and still has to be written. It must work in a directory with nothing in it, not even the dictionary, taking what it needs from beside the program. It must refuse, with exit code 1 and a "nie jest pusty" message, when the directory already holds data. A test should pin several things. The first line of output should report 300 contractors, 2000 products and the requested number of documents. The register should then list every document with its sums. Both settled documents and partly paid ones should appear. A second run on the same directory should be rejected.